When someone edits or deletes a row in the data grid (including the viewer the database tool opens) while another station has already changed or deleted that same row, the grid writes over the other station's work without warning. A confirm or delete should only go through while the row still holds what the grid showed. Otherwise nothing should be written, and the clerk should get the usual "changed/deleted from another station" refusal naming what moved.

Today `ConfirmarFila` builds the `SentenciaCambio` update keyed only on the row's key and hands it to `Escribo`. `Escribo` returns nothing, and neither does the `Escritor` callback the database tool plugs in, so nobody learns whether a row was actually touched. A row changed elsewhere is silently overwritten. I want the statement itself to carry the check: an extra condition of the form " AND field IS ?" for each writable field with a source, skipping the key, bound to the values as the grid read them. I use `IS` rather than `=` so NULLs compare. Putting the check in the WHERE clause, rather than reading the row back before writing, leaves no window between check and write. `Escribo` and the `Escritor` then return the count of changed rows, and the session's `Ejecuto` with bound values returns `sqlite3_changes`.

When zero rows change, the refusal re-reads the row. If it is gone, that counts as a deletion. If it is there, I name each writable field whose value differs. If nothing visibly differs, or the re-read was stopped, I report "el registro" as changed and never as deleted. For a row that was deleted or has left the source, the rows are counted again. The delete path probably needs the same condition too. Tests should cover untouched, other-field, blob, same-field and deleted-elsewhere cases, for both writing and deleting, and check that untyped odd values keep their bytes.